The hook that answers message boxes without showing them, and records their texts and captions, lives privately inside the Voidstore connector tests. Other connector tests, such as those for a connector that now offers an options panel, need the same ability. It should be available to every connector test from the shared test support code.

Right now BoxAnswerer is a wxModalDialogHook declared in the anonymous namespace of the Voidstore test file. Its Enter casts the dialog to wxMessageDialogBase. If the cast fails it returns wxID_NONE, which lets the dialog run normally. Otherwise it stores the message and title as UTF-8 and returns wxID_OK. That code can't be reused from other test files. I'll move it into the shared test-support header, next to ConnectorLibrary, as a class named MessageBoxes. The header gets the wx/modalhook.h include and the class keeps its constructor and destructor that register and unregister. Enter moves into the support source file, which then needs wx/msgdlg.h for wxMessageDialogBase. That keeps wx message-dialog details out of the header.

The behaviour stays exactly as it was, including passing non-message dialogs through. The Voidstore test drops its local class and the now-unused modalhook include, and uses MessageBoxes. HelpIsAMessageBox should still see exactly one text, which confirms the move changes nothing.